The JSON reading line leaves out the warnings that the calculation produces. For example, a birth entered with the wrong time zone, such as Alaska/Hawaii Daylight Time for New Delhi, yields a zone-check warning, but anyone consuming the JSON output never sees it. The JSON object should end with a "warnings" array after "upagrahas". It should hold each warning sentence exactly as it is worded elsewhere, and be an empty array when there are none. Scripts reading the JSON need this to flag doubtful readings the same way the other outputs already do.

Today ReadingJsonLine takes the shared chart state and the upagrahas and builds one JSON line. The key order the tests check runs from "name" through "portions" and ends at "upagrahas". The calculation outcome already carries warnings, since it has c.outcome.warnings next to c.outcome.upagrahas. The JSON writer never receives them, so it cannot emit them. The gap is only in the plumbing: the warnings exist but never reach the serializer.

I will give ReadingJsonLine a third parameter holding the outcome's warnings and write them as a final "warnings" key, always as an array. I prefer an empty array to leaving the key out, because consumers then get a stable schema and the documented key order stays fixed. Another option is to fold the warnings into the state struct. But the upagrahas already travel beside the state as a separate outcome value, so passing the warnings the same way matches the existing shape. Every caller of ReadingJsonLine needs updating, and I should check the call sites outside this test file. Test helpers that only care about other keys can pass an empty list.

The warning text contains non-ASCII characters: the true minus sign, the degree sign and the prime. The JSON must keep these as UTF-8. The existing path that replaces invalid bytes with U+FFFD must not mangle valid multibyte text. I expect that path to pass valid UTF-8 through unchanged, but I should confirm it.

The tests should pin down four things. First, "warnings" comes last in the key order. Second, the New Delhi reading with its correct zone gives an empty array. Third, the same notation with strZone set to "0" (row 0, Alaska/Hawaii Daylight Time, −9:00) gives exactly one warning. That sentence should match word for word, with the mean time at 77°13′ E worked out as 77.2167 / 15 = 5.148 h = +5:09, which checks the sign, rounding and symbols together. Fourth, the non-UTF-8 name test should keep producing a single line once the warnings are passed through.